Saving a curve always writes to a fixed temporary name next to the target. If a link, folder or leftover already sits at that name, the save writes through it or fails. Saves should only ever write a new file of their own.

Today writeCurveFile asks temporaryPathFor for the target's name plus ".tmp". It opens that path with O_CREAT | O_TRUNC and then renames it over the target. Because the name is predictable and the open follows links and truncates whatever is there, a link planted at that name sends the save's bytes into another file. An earlier save's leftover gets reused the same way. I want a name no one can anticipate: ".save-" plus six random hex digits plus ".tmp", opened with O_EXCL and O_NOFOLLOW. On EEXIST I retry a bounded number of times. I don't build the name from the target's name, since that name may already be as long as a name can be.

The header then drops temporaryPathFor, and its comment describes the new naming. Tests can no longer ask for the temporary's path. They should check that the folder holds nothing besides the curve and what a test planted itself. One test should plant a link at the old ".tmp" name and confirm the save succeeds while the link's target stays untouched.